Stored short text is cut badly when the bytes at the cut are UTF-8 continuation bytes that no lead byte opens: the cut walks back over all of them, so a string of stray continuation bytes can shrink to nothing. Only a real multi-byte character should be kept whole. Separately, the option file can only be read and written beside the executable. Tests and the fuzzer need to name their own file so they never touch the user's.

Today `TShortString::Assign` checks whether `text[Capacity]` is a continuation byte and, if it is, decrements `length` while the byte at that position is still a continuation byte. It has no bound but the start of the text and never checks what ends the run. So forty 0x80 bytes are stored as an empty string, and 19 'a' followed by four 0x80 bytes loses one 'a' as well. I'll move the cut into a helper that looks back at most three bytes, since a UTF-8 lead byte is never further away than that. It moves in front of the first non-continuation byte only if that byte is a lead byte, meaning it is 0xC0 or higher. In every other case it keeps the cut at `Capacity`. I also need to stop at `cut` so the look-back cannot run off the start of the text. Tests should pin a four-byte emoji after 18 ASCII bytes, forty lone 0x80 bytes keeping 21 of them, and the a19 case keeping two stray bytes.

For the option file, `ReadOptionFile` and `WriteOptionFile` always use `OptionFileName()`. So the fuzzer writes its input beside the program and then deletes it, which can clobber a real user file. Both functions will take a file name that defaults to `OptionFileName()`, so the program's own callers stay unchanged. The fuzzer and a new test then pass a scratch path. The test should read from and write to that path and confirm that nothing appears at `OptionFileName()`.